Real numbers in the reader's output have to match GDAL's text exactly, and GDAL writes them with printf's "%.15g". The real-number formatter in the host is what decides how doubles appear in CSV cells, but nothing yet proves that it agrees with "%.15g" across the full range. Risky inputs include magnitude boundaries, fifteenth-digit rounding that carries into a new power of ten, subnormals, infinities and NaN. Any difference at all makes a transcript diverge from GDAL's. I want a test that pins the formatter to printf's output digit for digit, with negative zero written as "0".

The formatter should make exactly what snprintf with "%.15g" makes, because GDAL writes reals that way and our output is compared to GDAL's byte for byte. The work around it is about speed, such as the cookie-stream buffer and building each line in place in RunRead. Because of that, I want this contract fixed by a test, so a formatter that does not go through snprintf for every cell can still be trusted. The simplest oracle is snprintf itself, so I add a small `Printed` helper and compare `FormatReal` against it.

The cases that matter most are the places where %g changes behaviour. At 1e15 the output already switches to an exponent, as it does at 1e16. In the other direction, 1e-4 stays fixed and 1e-5 does not. 999999999999999.4 and 9999999999999995.0 round at the fifteenth digit, and the second may carry into a new magnitude and change form. 0.99999999999999995 may round up to 1. I also include 0.1, 0.3, 1/3 and 2/3, whose binary values have long expansions, and 123456.789 and -2.5, which print cleanly with no trailing zeros. At the extremes I include 1e300, -1e-300 and the subnormal 5e-324.

For the non-finite values, infinity and NaN are compared against printf. For -infinity I expect exactly "-inf". Negative zero is the one place where the expectation differs from printf, which would print "-0": the formatter must write "0" for zero of either sign.

After the fixed cases, a seeded mt19937_64 (seed 7) draws 20000 values from a mantissa in [-10, 10) scaled by 10 to an exponent from -30 to 30. Every value is checked against printf, and on failure the test reports the iteration index, so the run can be reproduced. The test adds <cmath>, <cstdio>, <limits> and <random>, plus a using declaration for the formatter.